The score card header decides whether to print a distance row by scanning the tee's hole lengths. The tee record is packed, so those lengths can sit at odd addresses. The check has to read them correctly on platforms that fault or misbehave on unaligned access.

The code now builds `has_distances` by handing `std::begin(tee.hole_length)` and `std::end(tee.hole_length)` to `std::any_of`, with a lambda that takes a `std::int16_t` value. The tee comes from a packed record, so `hole_length` may start at an odd address. Taking plain pointers into it and dereferencing them through a generic algorithm assumes 2-byte alignment. That is undefined behaviour and can trap on strict-alignment targets. Naming the member directly, as `tee.hole_length[hole]`, lets the compiler see the packed layout and emit safe loads.

I'll replace the algorithm with a plain loop over the 18 holes that ORs together `tee.hole_length[hole] > 0`. I'll add a comment saying why it isn't an algorithm, so nobody "tidies" it back. The result has to stay the same: true only when some length is strictly positive. The loop is fixed at 18, while the array bounds were used before, so I should confirm the array really has 18 entries. Other places that take iterators or references into packed tee fields probably have the same problem and need a look.

A test should cover three cases, ideally with the record at an odd offset. All zeros should give no distances. A single positive length in the last hole should turn them on. Negative values alone should not.